The function-assignment pages (hotkey, softkey, dial, touch) work directly on the raw byte records exchanged with the service. Each page carries its own get/set/default pipe commands and entry sizes, and it parses and patches fixed-width text fields itself. That ties the page logic to the wire format and duplicates knowledge the device document should own. Instead, the pages should read and write the profile's assignment lists as held by the device document. Entry counts, reading and writing should behave as before: the dial still works in whole groups, a touch entry keeps its gesture, and texts that don't fit are still refused, never cut.

Today the page-traits table gives each kind three pipe commands, a per-entry byte size and an entries-per-count multiplier. EntryCount takes the smaller of what the bytes hold and what the record head's count claims, rounded down to whole groups. ReadEntry and WriteEntry memcpy entries in and out of the byte vector, using field helpers that reject any text at or above its unit count. Touch entries are read at an offset inside TouchEntry. SetRecord rebuilds the head with the device, profile and a trimmed count. DefaultRequest builds the restore-default request. The page's Record() switches on kind to pick one of four byte vectors from ProfileRecords.

The trouble is that the page layer knows the wire format. I want the device document, the new document/device_entry header, to hold each profile's lists as doc::Assignments. The page should only name which list it shows. So the traits keep their dialog and menu data but swap the command and size fields for a doc::ListKind plus entriesPerGroup. Record() becomes a single lookup through the profile's list(traits_.list). I could have kept the byte records and added a wrapper. That would leave the truncated-record edge cases and head patching in the page code, which is exactly the coupling I'm removing. SetRecord and DefaultRequest drop out of this header entirely. Building set records and default requests belongs with whatever now serialises the document, and the callers of those two still need a look.

Some edge cases carry over. EntryCount becomes the list size rounded down to whole groups, so a dial list of six entries counts as four. The claimed-versus-present clash goes away because a list has no separate count. ReadEntry past the end still returns nullopt. WriteEntry must leave a touch entry's gestureName untouched and still return false for a text too long for its field. That means the field limits must now be checked against the document's limits rather than wchar_t array sizes. PlanPage takes the list instead of a byte record.

The tests get a Record helper that builds a doc::Assignments, naming touch gestures "g<i>". Uses of entriesPerCount become entriesPerGroup, and the old truncated-bytes and SetRecord head checks give way to checks on the list. The tests should pin down these points: no entry past the list's end, a partial dial group doesn't count, a written touch entry keeps its gesture, an over-long text is refused with nothing changed, and ids stay unique at kMaxEntries for each kind.